When a raw TCP server turns us away, commands that expect no reply still report OK, even though nothing reached the display. This happens with ser2net saying "Port already in use" and hanging up, or with a server that closes or resets every connection at once. Over Telnet, a server that never confirms the data after the last write is trusted the same way. Closing the network port should tell whether the server took what was written, and say why when it did not. A refusal before any data should count as a failed open, not a lost line.

Today `setPortOpen(false)` always returns true. On close, if the connection is still up and pending bytes can be sent, `letOutputReachTheLine` runs. Over Telnet it asks for the baud rate and waits up to `kCloseSyncMs` for the answer. If the query is answered, or over raw TCP, it then waits for the last write's time on the line plus `kCloseMarginMs`. It returns nothing, and it gives up quietly when the query goes unanswered. Over raw TCP, `output` only needs the socket to accept the write. So a server that accepts the connection and ends it at once still produces a successful write and a successful close. A command with no reply then reports OK. The server's words are only collected over Telnet, while discarding before the open, so a raw refusal's text is lost.

I'll have `letOutputReachTheLine` return whether the data was taken, and set `m_reason` when it was not. Over Telnet, an answered query confirms the data. If the query goes unanswered, whether because the connection dropped or because the wait ran out, the data still counts as delivered if the display's own bytes arrived after the last write. For that I need a flag, reset in `output` and set whenever data is appended to `m_rx`. Raw TCP confirms nothing. There the rule is that the server has not hung up by the time the bytes are out. So the wait uses a larger margin, `kDeliveryMarginMs`, unless an answer came after the write. A loss during that wait means failure. I considered treating any answer as proof over raw TCP too, but a refusal's words can look just like display data. So for raw TCP, only the timing counts.

Close also has to cover the branch where `letOutputReachTheLine` never runs: the connection is already lost, or nothing could be sent. If data went out and this is not Telnet with an answer since, delivery fails and the reason comes from `closedReason`. The connection is still held or dropped as before. After that, an undelivered close returns `fail(WriteFailed, ...)`, naming the host and port and the reason.

For the refusal itself, raw TCP bytes that arrive before any output go into `m_serverWords`, capped at `kMaxServerWords`. They also go into `m_rx`, so `closedReason` must not join the two for raw TCP or the text would appear twice. I'll move the formatting into a static `serverClosed(said)` so `output` can use it directly. In `output`, a lost raw connection with no prior write and some server words means the port never opened. That returns `PortOpenFailed` rather than a lost-line `WriteFailed`. A silent close or a reset leaves no words, so it still surfaces through the close path. Opening must reset `m_lastOutputMs` and the new flag, or one connection's state would leak into the next.

Callers have to use the result. The command layer should probably map a failed close to NotConnected, and override an otherwise-OK result with it. It should also map `PortOpenFailed` to OpenFailed wherever it reports line faults. The header needs the new signature, the flag, and the static helper.

Tests should start real servers on loopback: ser2net with its port already taken by another client, one that closes every connection at once, and one that resets every connection. Against each, a command that expects no answer must not report OK, whether the hang-up lands before the write, during it, or after it. That is why the servers that close or reset every connection should run at high priority, so they win the race. The existing ser2net behaviour, where the display answers, should still pass.